The decoder's playback status is spread over separate flags: running/stopped, paused, buffering, seeking, input ended, and when the input ended. The demux thread, the sound device callback and the public API each write these one at a time, and readers load them one at a time. A reader can therefore see combinations that never really held, such as a seek half cleared or input ended with no time recorded. The status should change only through whole, meaningful steps and be read as one consistent picture. The test probe must keep reporting the same state keys and keep letting tests force each state.

Today every writer pokes the fields directly. `stop()` sets `life` and then `paused`. `handle_failed_read` stores `input_ended_since_ns`, then `input_ended`, then clears `seeking`. `flush_pipeline` raises `buffering` and `seeking` separately. `is_buffering` ORs three loads. The probe in this file does the same: its destructor writes `life`, its `state()` loads each atomic on its own, and its setter assigns `paused`, `buffering` and `input_ended` raw. The cause of the torn reads is simple. Related facts live in independent atomics with no rule tying them together.

I'm moving the status behind named transitions: `start`, `stop`, `pause`, `resume`, `run_short`, `buffering_done`, `begin_seek`, `seek_settled`, `note_input_end` and `input_goes_on`. Reads go through a single `now()` snapshot, or narrow queries such as `held()` and `input_ended()`. I could put a mutex around the probe's reads, but the writers in the decoder would still tear state. Keeping the flags and merely computing views would not stop two-step writes either. So the writes themselves have to become single transitions. Recording the end time inside `note_input_end(steady_now_ns())` means an ended input always carries its timestamp.

In the probe, `state()` takes one snapshot and derives `running`, `paused`, `buffering` (from `held()`) and `seeking`. I report `seeking` for both the seeking and the settling phase. That probably matches what the old `seeking` flag covered until `seek_settled` ran, but it needs a check. The setter maps `running` to start/stop, `paused` to pause/resume, `buffering` to `run_short` or `buffering_done`, and `end_of_stream` to `note_input_end` with the current time, or `input_goes_on`. The destructor now calls `stop()`, which probably also marks the status paused as the old `stop()` did; that is harmless at teardown. If `run_short` refuses in some phases, forced buffering in tests now obeys the same rule, and I have to watch for that. Elsewhere, `start()` no longer clears `paused` by hand, because `status.start()` undoes its own pause. The callback helpers use `resume()` and `buffering_done()`.

Tests should pin down that the state keys keep their names and meanings, and that `seeking` stays true through settling and goes false after a failed read settles it. Forcing `end_of_stream` on and then off should clear it. A restart after `stop()` should come back unpaused. Forcing buffering should hold the sound until a picture or `buffering_done` ends it.